When a product's web session ends and a script on its page sends the view to the panel's "/entrar" page, the view asks the panel for that page before the navigation policy has a say. The panel answers with a redirect, the policy only sees where the redirect leads, and the product is not re-entered as it would be from a link. The view should never request "/entrar" or any page below it, whatever starts the navigation. Each such visit should count toward the re-entry limit: two re-entries within the minute, and the third ends the session. That limit also needs to be testable without depending on machine speed.

Today `decidir_navegacion_producto` works out the panel address inline from `url_del_panel(app.sistema())`. If the address is on the panel, it checks two paths in one nested block. "/eliminar-cuenta" with the "pedida" flag ends the session, but only when the active product and the view's key are both the deletion product. "/entrar", or any path starting with "/entrar/", calls `admitir_reentrada` and the `reentrar` hook. The re-entry time always comes from `app.tiempo_de_ejecucion().reloj().ahora()`, while the openings' limit already honours a clock set on its state through `aperturas.reloj`.

The trouble is that this decision only runs for navigations the view reports to `al_navegar` or `al_pedir_ventana`. A navigation started by the page's own script goes out as a request first. The panel gets the request with the view's cookies and answers with a redirect, and the policy then sees only the redirect's target, so the "/entrar" case never matches. The fix is to decide on the address before the request leaves. For that, the view description needs a hook that is asked with the raw address string, and this file has to expose a plain question: is this address the panel's re-entry page? I'll add `es_pagina_de_reentrada(app, direccion)`. It parses the string and returns false when parsing fails, so an unreadable address is simply not intercepted. The hook in the description-building code calls it, and the header documents it.

I don't want two copies of the "/entrar" rule that could drift apart. So I'll factor the panel lookup into `panel_de` and the path test into `es_de_reentrada`, which reuses `es_del_panel` and keeps the same scheme and origin requirement. Both the pre-request check and `decidir_navegacion_producto` use that one predicate. The alternative suggested by the existing code would be to catch the redirect's target afterwards. That cannot work, because by then the panel has already answered and the original page is hidden.

While here, I'll flatten the deletion branch into one condition. Behaviour stays the same: a panel "/eliminar-cuenta" that fails any of the conditions falls through to the re-entry check, which cannot match that path anyway, and then on to `clasificar_url` as before. I'll keep the comment explaining why only the deletion product's own view may end the session.

For testing, the re-entry limit counts a minute on the runtime's clock. A slow machine could spread three visits past the window and turn the third refusal into an admission. `ReentradasRecientes` gets an atomic `reloj` pointer like the openings' state. I'll factor out `ahora_para(app, dado)`, which loads the pointer and falls back to the runtime clock when it is null, and use it for both limits. The renewals that share the re-entries' bound still use the runtime clock, as the updated header comment says; I should check that no code path mixes the two clocks within one product's entries.

The test should have a product page whose script sets `location` to the panel's "/entrar", with the panel configured to redirect. It should pin down four things: the panel's server never records a request for "/entrar"; the product is re-entered twice and comes back to the page it showed, with the query and hash intact; the third visit within the frozen minute ends the session and shows its notice; and no extra view opens. Ending the session touches the keyring, so the test probably needs its own keyring daemon on the session bus. It may also need a way to pin the HTTP client the application uses, so that the ticket requests reach the test servers.